When a billing run mails an emisor the notice of a declined payment and then cannot stamp the attempt as told, for example because the disk is full or read-only, the next run finds the decline untold and mails it again. Before a notice goes out, the run should learn whether the told stamp can be written, and send nothing if it cannot.

Today MarkTold writes told_at only after the notice has gone out. If the write fails because of the disk, the mail is already sent and the row still looks untold, so a later run sends it a second time. I want a trial write on the attempt row before sending. It has to really touch the page and then leave the row as it was. An update that writes the same value would not do, because SQLite writes no page when the row comes out the same. So inside one write transaction I read the current told_at. I set a stamp that differs from it: stamp(now), or now plus a second when the stored value already equals stamp(now). Then I write the old value back, which may be NULL. A missing row maps to ErrNotFound ("order %s"), matching AttemptByOrder.

The caller, probably tellEmisor, has to run this check first, report an unstampable failure, and not mail. Tests should pin down three things: the row's told_at is unchanged after a successful try, whether it was NULL or already equal to stamp(now); a missing order gives ErrNotFound; and a store that refuses writes makes the try fail, so no notice goes out.